Two gaps in the gage grid commands need closing. When several gages are selected and deleted, the order in which the gage records are removed should be fixed: from the last selected row back to the first, so row positions stay valid while rows disappear. And when a user without edit rights tries to turn on grid editing, from the popup item or from the toolbar button, the refusal message must appear and both controls must go back to showing editing off. Neither control should be left looking checked while editing stays disabled.

The delete test selects "ab-2", "AB-4" and "EF-5" and expects every child row of those gages to go and nothing of the others. It says nothing about the order in which the gage records themselves are deleted. I want to walk the selection from the last selected row to the first. Deleting front to back risks shifting the positions of rows not yet handled, so later lookups could hit the wrong gage. To pin the order I create a `deleted` table in the test and an AFTER DELETE trigger on gagemaster that records each old.gage_id. I then read them back ordered by rowid and expect "5,4,2". That checks the real order of deletion, not just the final state.

For editing, the test logs in as "viewer" and calls EditGridButtonClick, which refuses. Then it triggers FindGageEditGridPopup, and so far it expects exactly one PlainMessage mentioning "Edit Gage" across those attempts. The toolbar button is never part of it. A checkable button clicked by a refused user would toggle itself on, so the refusal path has to uncheck both the popup action and EditGridButton, not only leave find_ with editing off. EditGridButton is a pointer on the commands object and may be unset, so that path must cope with it being null. In the test I give it a real checkable QToolButton and connect its clicked signal to EditGridButtonClick, so a click goes through the same handler.

The test clicks the button after triggering the popup. It then asserts that editing is still off, that neither the action nor the button is checked, and that there are now two questions, each a PlainMessage containing "Edit Gage". I still need to confirm which of the three attempts produces a message today, so the expected count of two matches what the handler really does.